On Linux the engine calls SDL2 directly everywhere it uses it: the window and GLES2 context, the accelerometer and game-controller hotplug. So the program needs the SDL2 library present just to start, even when it only renders offscreen or headless. I want the engine to start and run without SDL2 installed. Where SDL2 is missing, game-controller connections should simply never be reported, with no crash and no extra error. When SDL2 is present, controller connect and disconnect should work exactly as they do today.

Right now GCControllerConnectionEventHandler includes SDL2/SDL.h and calls SDL_InitSubSystem, SDL_GameControllerOpen, SDL_JoystickInstanceID, SDL_GameControllerClose, SDL_QuitSubSystem and SDL_GetError by name. Each of those is a hard link-time dependency. The accelerometer dispatcher, GaleEAGLView and GaleES2Renderer do the same. I am moving all of them onto a single loaded table of SDL entry points that is reached through one accessor. That accessor returns null when SDL2 cannot be loaded, and the loader logs the reason itself, so callers do not log it a second time.

I considered checking for null before every call, but the class already has an invariant that does this work. observerConnection is the only place that sets _observing. So there I fetch the table, return quietly if it is null, and otherwise do what the code does today: init the subsystem, log getError on failure and return, or set _observing on success. handleEvent already returns false when not observing. After that check the table must have loaded, so I fetch it once and use it for open, instance ID, the duplicate-close path and the close on removal. The destructor only closes controllers from _controllers, and those are filled only while observing. It only quits the subsystem when _observing is set. So it can use the accessor directly with no null check.

The types and constants still have to come from somewhere: SDL_Event, SDL_GameController, SDL_INIT_GAMECONTROLLER and SDL_CONTROLLERDEVICEADDED. The new header must provide them without making the binary link against SDL2, and I still need to confirm that. The same rewrite has to go into the other SDL users. windowSystemAvailable returns its own reason, because it has to fill in `why`. The renderer calls happen only after the view has obtained a window through the loaded table.

A test should force the loader to fail and then check three things. observerConnection must leave the handler not observing and must not log its own message. handleEvent must return false for an added-device event. Destroying the handler must not touch SDL. With SDL available, a device that is announced twice should still yield one connection and the second handle should be closed. A removal should still call the disconnection block and then close the controller.